The single-candidate inspection path takes a `withPreview` flag that every caller sets to true, and the one-file `InspectCandidate` wrapper is probably unused. These leftover options make the code look more flexible than it is. Remove the unused choice and the dead wrapper so the intent is clear.

Today `CFileRepair::Inspect(Candidate&, bool withPreview)` builds one `InspectionItem` carrying that flag and runs it through `InspectAll`. Only when the flag is set does it call `ApplySourceBaseline`. The only caller I know of, in `AddCandidate`, passes true. That call covers candidates that arrive before the first ones were measured, or any candidate when inspection is not deferred. So the false branch is probably dead, and I'll confirm by searching for other callers. I'm dropping the parameter, hard-coding true in the item, and always applying the baseline. I'm also adding a comment saying what this path is for.

The free function `InspectCandidate` in the inspector module just wraps `InspectCandidates` with a one-element span. If nothing calls it, it goes from both the header and the source. I'm keeping the span-of-one call through `InspectAll` rather than reviving that wrapper, because `InspectAll` is the single route that maps results back onto candidates. Behaviour should not change. A test should pin down that a candidate added through `AddCandidate` gets both a preview and the source baseline, whether inspection is deferred or immediate.